The batch progress window today shows only a title line, the bar, and an optional Cancel. Some batch jobs need a second line under the bar, for example naming the current record or step, which they can change as they go. Such jobs also need to move the bar from code that must not be interrupted, without the window letting other work run at that moment. Test scripts should be able to read that second line as well.

Right now ProgressWindow builds a label, a bar and, if cancellable, a Cancel button. setPercent clamps the value to 0–100, sets the bar, and then always calls letOthersRun. That call lets Qt and the other logical threads run, so a caller in a critical section cannot move the bar without the risk of re-entry. I'll split setPercent in two. showPercent does only the clamp and the bar update, and setPercent becomes showPercent followed by letOthersRun. Existing callers keep their behaviour, and the percent_ bookkeeping stays in one place.

For the extra line I'll take a defaulted statusText argument on the constructor rather than always creating a label. An empty string means no status label is built, so existing windows look the same. setStatusText does nothing when status_ is null, just as setText checks label_. The status label is named "Status" so tests can find it. controlText then needs a QLabel branch, or it returns an empty string for labels. Tests should check that the line exists only when the text is non-empty, that its text updates, and that showPercent clamps values without yielding.